The test guarding the stock panel's reads of today's sales only covers a database whose index statistics have been freshly computed, as after a restore from backup. Many shops never restore their database, so their indexes keep the figures from when the tables were empty, and the optimizer may pick a different plan there, perhaps one that walks the product's whole sales history. The test should prove the panel stays cheap in both situations: with statistics computed and without them, still showing the right balance and reading only a small number of rows.

Right now `HistoryReadsTest` is a plain fixture. `seedHistory(days, today)` writes one document per past day, each with a TINTO line and a line for another product, plus today's TINTO sales, and commits. It then always queries RDB$INDICES for the indexes on POSMOVIMIENTO and POSMOVIMIENTODETALLE and refreshes their statistics. So the single test, which seeds 400 days and today's sales of 3 and 2, only runs against indexes whose selectivity reflects the data. It checks that `PanelSaldo` reads "Saldo =[25.00]" and that fewer than 300 rows are read while the packings are listed. Starting from the product's lines would instead read all 400 lines and their headers, close to 900 rows.

What it does not cover is a database where statistics were never taken. There the indexes still carry the empty-table figures. The optimizer's choice can differ there, and that is the likelier case in the field. A query that only performs well once statistics exist would pass this test and still be slow at most shops. I want the same scenario run both ways.

The least intrusive way is to give `seedHistory` a third argument, `statistics`, and return right after the commit when it is false, so the statistics step is skipped. Then I make the fixture also derive from `::testing::WithParamInterface<bool>`, turn the test into a `TEST_P` that passes `GetParam()`, and instantiate it over `::testing::Bool()` with a `Statistics` prefix. That is better than copying the test body into a second `TEST_F`: the assertions stay in one place and both cases must meet the same row bound. Because the early return sits after `t.commit()`, the seeded data is identical in both cases and only the statistics step differs. I should check whether any other caller of `seedHistory` exists, since its signature changes. Adding a second base class alongside `kvtest::RegisterTest` should be fine, since it only adds `GetParam`.

The assertions stay as they are: the balance of 25 and fewer than 300 rows read, in both parameter cases. I'll also reword the comment to say the expected reads cover today's documents and the product's lines in them. If the no-statistics case exceeds the bound, the query behind the panel needs reworking elsewhere so it drives from the date rather than the product. The test is what pins that down.